Translated text sometimes misstates the source's numbers. A digit string may be lost, split across a line break, run into another, or moved out of order. Wherever a translation would not let a reader find each source number once and in order, the English should stay in place.

Today fit_segment_once builds fit.runs and fit.moves through line breaking, slot filling and formula handling, and returns whatever comes out. Nothing checks that the digit strings of record.source survive in what is drawn. A check on the translated text before placement would catch a translation that drops or reorders a number. It cannot see what placement itself does, such as breaking a number across lines or pushing script digits against a neighbour. So I check in both places. The acceptance side compares baseline digit strings of final_text and source. The fitting side compares drawn_digit_strings(fit.runs) against digit_strings(record.source) as the very last step, after the formula block, so every transformation is included.

On a mismatch I clear runs, moves and column_push and set keep_word to a new KeepReason::Numbers. That reason needs a row in kKeepReasons so reports can name it. Tests should cover a number split over two lines, two numbers drawn adjacent so they read as one, a subscript digit merged into a neighbour, and a clean case that still places.